A bracketed paste that pauses partway through, for example over ssh when segments are lost and resent seconds later, is cut off at the pause today. Whatever arrives afterwards is decoded as keystrokes, including Enter. The same happens when a pause splits the paste's start marker. A paste should stay text until the terminal's own end marker arrives and the input then goes quiet, even across multi-second stalls. Text that carries its own markers must not be able to type keys after the paste. A start marker that never gets an end must still hand the keyboard back after a long quiet. Large pastes should not sit entirely in memory until they finish.

Right now `Feed` appends to `buf_`, and once `in_paste_` is set it returns nothing. The paste is only resolved in `Timeout`, through `Decode(true)` and `TakePaste`. `TakePaste` treats the first pause as the end of the paste. It looks for the last end marker in the buffer, or uses the whole buffer if a start marker follows that end. Everything before it becomes one `PasteMsg`, the line breaks straight after it are folded in, and whatever comes after is decoded as keys. A pause in the middle of a paste therefore ends it, and the next read is plain keystrokes. That is exactly what a stalled ssh link produces. A pause inside "ESC [200~" does the same: ESC becomes a key at the timeout, and "[200~…" is then typed. The whole paste also waits in `buf_` until the pause.

The fix is to rely on how a terminal writes a paste: in one go, with its end marker last. In `Timeout`, a paste ends only when `buf_` ends with `kPasteEnd`. Everything before that marker is text, including any earlier end or start markers, so an end marker planted in the text cannot end the paste early. If the buffer does not end with the marker, the paste goes on. I flag that state through a new `Waiting()` that returns kNothing, kPause or kPaste, replacing `Pending()`. The input loop then waits a much longer bound before calling `PasteStalled`. That call hands over what has been buffered as paste text and resets the state, so a start marker that never gets an end cannot hold the keys forever.

I also need to handle the pause landing right behind an end marker that the text itself carries. That looks like a finished paste, so after it I set `after_paste_`. The next burst is held. If it contains an end marker before any start marker, the paste actually went on, and everything up to that marker is text. If it contains no start marker, its keys wait until that burst ends. If a start marker comes first, decoding continues normally. For a start marker split by a pause, `Timeout` keeps waiting as a paste once "ESC [ 2" or more has arrived, because that prefix means nothing else. ESC and "ESC [" alone are still emitted as keys, but `start_keyed_` remembers them. If the following bytes complete the marker, the paste opens. If they could still complete it, we keep waiting.

To keep memory bounded, `TakeOverflow` flushes a partial `PasteMsg` once `buf_` grows past `paste_hold_`. It always holds back the last end-marker-length bytes so the end can still be seen. It does not split a UTF-8 character, and it backs up over a trailing CR so that a CR LF pair is not split. Using the existing `TakePaste` with a longer timeout would not work here. It would still end at the first pause and still buffer everything.

Outside the decoder, the input loop has to measure both bounds from the last read, not restart the full timeout on every poll. When `Waiting()` is kPaste it calls `PasteStalled`, otherwise `Timeout`. The options need a new paste-stall duration, about 10 seconds by default, to outlast TCP resends. The wording of `esc_timeout` should also change, since it now ends a paste whose end marker has arrived.

Tests should cover several cases. A stall mid-paste followed by more text must stay one paste. A key that arrives in the burst after the paste's end marker must not act until that burst ends. An end marker carried in the text, with a pause right behind it, must not end the paste. A start marker split at ESC and "ESC [" must still open the paste. A start marker with no end must give its text back after the stall. The test helpers need a pause that also applies the stall when the decoder reports kPaste.